The echo server rejects `-io epoll` with "the epoll engine is not available in this build" and exits with status 1. Users want an epoll-based I/O engine they can choose just like `threads` and `pool`. It should serve connections normally and shut down cleanly on SIGTERM even while a large transfer is in progress.

Right now the program knows the word `epoll` but refuses it. The EngineSwitch table expects exit code 1 and the "not available in this build" message for `-io epoll`, while `threads` and `pool` run with -1 and no output. `fibers` and a bare `-io` are usage errors with code 2. Other than implementing the engine itself, I need the `epoll` switch to select it instead of printing that error. The EngineSwitch expectation for epoll should then match threads and pool. The fibers and missing-argument rows stay as they are.

Accepting the flag is not enough to trust the engine. The harder case is SIGTERM arriving while a connection is busy with a 1 << 20 byte binary frame. An event loop could block in its wait call, or stall on a half-written send, and never notice the signal. So I add `epoll` to the engine loop in SigtermEndsItWhileAConnectionIsBusy. It has to meet the same shutdown expectation as the other two engines.